A quick double tap on a button that pushes a screen opens two screens instead of one. The second tap lands while the first push is still animating. More generally, taps reach the window at any point during a push, pop, present or dismiss. The window should ignore touches anywhere in it while any of these transitions is running, including on views that sit outside the navigation stack. Taps should land normally again once the screens are in place. Without this, impatient or double taps stack up duplicate screens or act on views that are on their way out.

Right now nothing stops a touch from reaching its target while a view controller transition is animating. A button whose action pushes a new screen can fire again before the first push has finished, and the navigation controller pushes a second copy. The root view controller already reports `isInTransition()`, so the window can tell when it is mid-transition. The touch path just never asks. The fix I want is for the window to drop touches while its root is in transition. I'm tying it to the window rather than to the navigation controller's views because a view added straight to the window, over the screens, should also get nothing during the animation. I still need to check that the root's `isInTransition()` is true for presentations and dismissals made through it, such as an over-full-screen sheet presented from the navigation controller, and not only for pushes and pops.

Once taps are swallowed mid-transition, the test support's `ScreenDriver` becomes a problem. Its `tapAt`, `longPress`, `dragFrom`, `press` and `pinch` go straight to `window()` and touch down at once. Any test that taps right after starting an animated push would silently lose the tap. So I'll give the driver a way to wait until the root is no longer in transition before touching. It will run the main queue in steps of a quarter of `kTransitionDuration`, so that transitions started back to back are also waited out. It gives up with a failure after a bounded number of steps instead of hanging. `doubleTap` is the exception. Its second tap must come as quickly as a person's would, without waiting, or it could never show the bug.

The test should cover two things. First, double-tapping a button on the root pushes exactly one screen, and a plain tap on the new screen's button pushes another once things settle. That checks taps resume. Second, for each of pop, present and dismiss, a counting button brought to the front of the window gets no tap while the transition runs, and gets exactly one after settling. For the mid-transition tap I'll call `touchDown` and `touchUp` on the window directly and drain the queue, because the driver would now wait.

The pushing action has to install the same button on each new screen. A `std::function` that refers to itself handles that neatly, so the test file needs `<functional>`.